The ui directory is one flat pile of headers: dialogs, keyboard commands, layout, screen regions and small widgets all sit side by side, which makes it hard to find things or to see what belongs together. Group them by role. Also, the question of whether a dialog holds the keyboard should live with the key handling, not with the panel drawing code.

Today this file pulls in commands.h, export_progress.h, imgui_ext.h, layout.h, record_window.h, sample_import_dialog.h, sizes.h and top_strip.h straight from ui/. It also defines DialogHoldsKeys, which the panels header declares. That function says the keyboard belongs to a dialog when the file dialog is open, any ImGui modal is open, or a pendingAction is set, and every key handler asks it. It is a keyboard rule, so it sits oddly next to AskToQuit and the drawing code. I am sorting the headers into dialogs, keys, layout, regions, widgets and screens, and moving DialogHoldsKeys into the key-command code. That code already depends on the file dialog, imgui_ext and app_state, so keeping the same three-way condition there is simple.

Nothing should behave differently. Every includer needs its paths updated, the tests included, and every caller of DialogHoldsKeys probably needs the commands header instead of panels.h. Its declaration has to leave the panels header so it is not declared twice. The existing headless UI tests should still pass with only their include paths updated, which shows the keys are still held while a dialog or question is open.